The example INI file no longer matches what the gateway actually reads. Its tbEnv base address is documented as 0X4800, but the served demo data puts it at 0X4010. Deadband settings have no documented section. Several gateway keys are never mentioned at all. The example should list every section and every gateway key, each with a comment above it, so operators can configure the gateway from the example alone.

The example INI tests do three things today. They load the demo data and compare the init output line by line. They check that every key and section has a ";" comment directly above it. They assert the exact list of sections: Svr104, Svr.Detail, Svr.BaseAddr and Svr.Flds. The expected tbEnv line says 0X4800, so the example's documented base address for that table is wrong. It should be 0X4010, next to tbPower at 0X4001. I update the expected output and the example file together. I also add a Svr.Deadband section at the end of the expected section order. That means the example file has to gain that section, with a comment above it.

Checking sections does not catch keys that go undocumented. I add a test that joins the example lines and looks for each gateway key: Oa, Ca, Periodic, AllowedMasters, MaxMasters, BindAddress, StrictIec, Spontaneous, ScanMs and Deadband. Each key must appear at the start of a line, either as "Key=" or as ";Key=". The commented-out form matters because keys like MaxMasters have no default, so the example cannot give them a real value. Matching on a leading newline stops a key from counting when its name only appears inside another key's name. I still need to check that the key list matches what the gateway's config parser really accepts. I also need to add the missing keys to the example file, each with a comment.